Include blocks across the C++ sources and tests are ordered inconsistently. Project headers from tests/support, transfer, widgets, session and platform are mixed in one alphabetical run, sometimes after system headers. The order should be one predictable, layered grouping everywhere, so that reviews and automatic formatting stay stable.

This screenshot-tool source lists its project includes as one alphabetical block. The platform headers come first, then session, tests/support, transfer and widgets. Alphabetical order hides which layer each header belongs to, and other files in the tree use different conventions, some with gtest before Qt and some with project headers after the standard library. I want one layering rule that runs from the most specific layer to the most general. Test support comes first, then the feature layer (transfer, views, app), then widgets, then session, then platform. Each group is separated by a blank line, and Qt and standard headers follow.

This is probably best enforced through clang-format include categories rather than by hand. A file's own primary header still stays on top. Nothing here changes behaviour, so the checks are that the build still compiles and the formatter reports no diff.